Several header and source declarations in the rich-text code run past the line-length limit, and their hand-aligned continuations and trailing comments don't match the project's formatter style. This makes reviews noisy and diffs harder to read. The code should match the formatter's output, with no change in behaviour.

In this header, measurePageRange and renderPageRange are declared on lines that are too long or broken by hand. The continuation of measurePageRange is aligned under the opening parenthesis, and renderPageRange sits on one overlong line. The matching definitions, PageLayout::fit, the format structs' trailing comments, and the RichEdit helpers in other files have the same problem. The cause is probably formatting done by hand or with older settings rather than a run of the configured formatter. So I'll apply the formatter's layout everywhere at once instead of wrapping lines one by one. That means continuations get a fixed indent rather than alignment under the parenthesis, trailing comments are realigned, and a short template declaration is joined onto one line.

Only whitespace and line breaks change. Signatures, parameter order and the comments' wording must stay exactly as they are, so callers are unaffected. Declarations and definitions should be wrapped the same way so the two are easy to compare. No new test is needed. It is enough that the build succeeds and the existing tests still pass, and a formatter check, if the project has one, should report nothing.